When the requested window of matrix columns wraps past the end of a matrix row, the whole window is read one element at a time. A single wrap then costs the scalar path for every column, even those far from the seam. I want each block of eight columns read by vector load whenever that block stays within the row, with the same results as now.

MatrixWindow computes the starting column once and checks that column + n fits within columnMask + 1 without overflowing. If it fits, it loads eight uint16 values at a time and widens them to 32 bits. If it does not fit, it falls back to a scalar loop over all n entries using (x + j) & columnMask. The outcome is all-or-nothing: a window that crosses the row end by even one column loses the vector path for all of its blocks. Since n is a multiple of 8, I can make the decision per block of eight instead. For each j, I compute the column (x + j) & columnMask and take the vector path when column + 8 stays within the row and does not overflow. Otherwise I fill out[j..j+7] with the masked scalar reads.

Blocks after the wrap land at small column values again, so they also get the vector load. A test should compare the output against the plain masked scalar formula for start positions near the row end, windows with several blocks, and a row narrower than eight, where every block takes the scalar path.